Corvane's build of the XML configure tool is meant to be a converting copy, but today it behaves exactly like the ordinary tool. When it reads a configuration file, the document is parsed straight from the file's text instead of from that text converted into the charset the caller's code asks for. When it closes, the printed document is written back as it is rather than as UTF-8. The converting variant should load text in the code's charset and always save UTF-8. Its allocation source should also be named in lower case, as that copy expects. Builds of other variants must not change at all.

At present `readText` hands the raw file text to `fresh->parse` and then `fresh->load`, both with the caller's `code`. `close` prints the document with `getXmlText`, checks it with `readsBackAsPrinted`, and gives that same string to `XmlFile::writeFile`. The holder is allocated with the tag "XmlConfigureTool" whatever the build. Nothing in this path reacts to the converting variant, so Corvane's copy neither converts on load nor normalises on save.

I'll put two small helpers in the anonymous namespace. One gives the text to hold and one gives the text to write. Under `KwVariant::convertingXmlTool` they call the charset routines `xmlTextForLoad` and `xmlTextForSave` from xml_text_charset.h. Otherwise they copy the input and return 1. Using `if constexpr` keeps the non-converting builds doing exactly what they do now, with one extra string copy on load and one on save. It also avoids scattering variant checks through `readText` and `close`. The allocation tag becomes a constexpr `SOURCE` picked the same way. I still need to confirm that `KwVariant::convertingXmlTool` is a compile-time constant, and that the two charset functions exist with a (text, code, out) signature returning 0 on failure.

On load, a conversion failure must return nullptr just like a parse failure. Both `parse` and `load` then see the converted text, so the declared encoding is learned from what is actually held. On save, conversion comes after `readsBackAsPrinted`, so the round-trip check still runs on the printed text. A conversion failure returns 0 before the file is touched, and `m_nOpen` stays set. The code used for saving is `m_nEncoding`, which I'm assuming holds the code the document was opened with.

Tests for the converting build should check three things. A non-UTF-8 code loads the text converted. A save writes UTF-8 bytes. A failed conversion leaves the file untouched and `close` returning 0. The ordinary build's tests should pass unchanged.